The batch price-update routine still shows its notices (the expiry-date check, the closing "records modified" summary and the error notice) through the process-wide current UI, not through the module context it runs in. It also calls the connection helper without a context, even though its caller already passes one and the helper takes one. The update path should show every message through the calling module's own UI and open its connection from that module, matching the batch add and delete paths.

Today UpdateMembers takes only the grid, the plan and the alert flag. Its messages go through batch::Notice, which shows them through CurrentUi(), and it opens its database with a context-free batch::NewConnection(). RunBatchUpdate already receives a ModuleContext and passes it as the first argument to UpdateMembers, so the call and the signature disagree. The NewConnection helper also takes a ModuleContext& and returns ctx.CreateConnection(), so a call with no argument doesn't fit it either. I want ctx carried through the whole path, so that messages and the connection belong to the module that started the operation, not to whatever UI happens to be current.

The simplest fix is to add ModuleContext& ctx as the first parameter of UpdateMembers, the same shape as AddMembers and DeleteMembers. I'll also change batch::Notice itself to take ctx and call ctx.Ui().MessageBox, keeping the same "Tesmar提示" title, buttons and icon. I'd rather not keep a ctx-free overload of Notice. With both forms around, callers could keep reaching the global UI without anyone noticing. Removing it means the compiler flags every call site that is left. That list covers the add and delete batch files. Those already hold a ctx or a ctx_ member, so they only need it passed in.

Nothing should change in what users see. The texts, button sets and icons stay as they are, and the early return of 0 when the expiry date comes before the quote date stays. A test should use a context with a fake UI. It should check that the date-order notice, the closing summary (including the text for a user stop) and the runtime_error notice all reach that context's UI, that the connection comes from ctx.CreateConnection, and that the return values are unchanged.